When the executable swap fails while writing the temporary update file, for example because the disk is full or a file size limit is hit, the partly written file stays in the folder. On a disk that is already full, it takes the space every later update attempt needs. A failed write should leave only the launcher behind.

Today swap_executable builds the update path from kUpdateFilePrefix, the pid and kLeftoverSuffix, and writes the bytes with write_whole_file. If that fails, it returns the "임시 파일 쓰기 실패" failure at once and never touches what is on disk. A write that stops part-way therefore leaves a truncated file. Probably the leftover cleanup that matches this prefix and suffix removes it eventually, but until then it holds the space the next attempt needs, so the disk stays full. The simplest fix is to remove the file right there in the failure branch, before returning. I use plain unlink and ignore its result, since the error worth reporting is the write error. unlink never removes a directory, so if a folder of that name happens to exist, it is left alone. When no file was ever created, the call fails quietly and does nothing harm.

A test has to make the write really fail part-way. One case is a small tmpfs mounted in a private mount namespace, which gives "No space left on device". The other is prlimit with a small fsize, which gives "File too large". The swap runs in a child process started through the shell, and that child reports its error text and the folder's contents. Each test should check the exact error text and that only kelmor-launcher, at 17 bytes, is left in the folder. If no mount namespace can be made, the tmpfs case has to be skipped rather than fail.